Several tool commands on the menus and toolbars are enabled even though the tool cannot work yet. The view has no function for that mode's clicks, or the dialog or panel the tool opens is not provided. A user picks the tool and then clicks in the view with no effect, or the tool starts without its window. A tool command should be enabled only when both its click handling in the view and its window exist. Commands that are not tools should behave as before. Mesh area registration, which is registered with the view toggles, should follow the same rule.

Today RegisterToolCommands sets a handler for each entry in kTools, plus a Shift-aware handler for 32847. It sets update rules only for 32966 and 32968, which go through UpdateSimpleSection and UpdateTextFlag. Everything else gets its enabled state from the command table's own rule. Nothing checks whether the view can do anything with the mode and sub-state a command sets. The one guard at registration time, "these cannot work without their dialogs", covers only some dialogs and only decides whether a handler is set. It does not cover the point input panel, the hole type dialog, coordinate input or the view's click dispatch.

I want one place that records what each tool needs: its id, the mode and sub-state it sets, and a check for its window. I'll keep that as a table in the file's anonymous namespace. For a tool whose clicks go to its own window or to the view's press and drag handlers, such as select shape, mesh area edit and vector create, a sentinel sub-state of -1 says there is no dispatch row to look for. For the others, a click reaches the tool if FindToolClickRoutes for that mode and sub-state returns a route with a run function. The mesh range check needs both runMeshRangeDialog and initMeshAreaPolygon, because the tool uses both. An exported ToolCommandBuilt(id) then answers for any id. Ids not in the table count as built, so non-tool commands are unaffected.

I'll enforce it in the update rules rather than by skipping registration. The handler stays in place, and the existing table rule still decides first. In the wrapped rules, ToolCommandBuilt can only turn enabled off, never on. A small local helper wraps each rule: it runs the table function, ApplyTableRule or the two special updaters, and then clears enabled if the tool is not built. Every kTools id and 32847 get ApplyTableRule wrapped this way. 32966 and 32968 keep their own updaters, wrapped the same way. 32869 is registered by RegisterViewToggles, so that file needs its own update rule that sets enabled from ToolCommandBuilt(32869). That means including the tool commands header there.

Tests cannot rely on the real dispatch table. I'm adding toolClickHandled to ToolCommandServices: when it is set it answers the click question, and when empty the view's table decides. The header comment on RegisterToolCommands has to say that unbuilt tools are never enabled. Separately, the router now refuses commands while a long operation runs, through CommandAllowedNow in CommandRouter::Execute and Update. The IsBusy early return in OnOutlinePartialErase and the busy include are therefore redundant, and I'll drop them.

Edge cases: FindToolClickRoutes takes a third argument, which I pass as 0. It probably selects the plain click with no modifiers; I should confirm that this is the route a first click uses. Some tools set sub-state 0 or 256, as mesh area register does, and those must match the rows the view really has. If a window check is true but no dispatch row exists, the command must still be disabled, and the reverse holds too.

Tests should pin down a few things. In RulesWithSideEffects, once toolClickHandled returns true and the text flag and section settings dialogs are supplied, both special rules behave as before, including closing the windows. With a dialog service left empty, the matching command reports disabled. With toolClickHandled returning false, a tool with a dispatch row is disabled, while a tool whose clicks go to its window is not. A test table that pairs each id with its window and with whether its clicks stay in that window would catch the two lists drifting apart. A non-tool id should still report as built.